When the user and the new theme both rewrite the same part of one line, the review shows a conflict whose sides are only the changed text inside that line. The shared parts, such as "<p>" and "</p>", sit above and below the labels. Choosing "use both" then gives one line split in two, for example "<p>Call 09876 543, ask for Anna" and then "Phone: 01234 567 (9 to 5)</p>", which is broken markup. Each side of a conflict should be that whole line from its own version, so the labelled text and the result of "use both" read as complete lines.

Today, a conflict that falls inside a single line is cut down to the differing text run. In the contact-page example, the labelled text starts with a bare "<p>" line. Under "your version" it shows "Call 09876 543, ask for Anna", under "the theme's version" it shows "Phone: 01234 567 (9 to 5)", and it ends with "</p>" after the end label. The labels stay out of the file, which is right. But the sides themselves are pieces of a line rather than lines, so a reader has to put the line back together in their head.

The worst effect is on ChunkChoice::kMineFirst. Because only the inner runs are joined, the user's line end falls in the middle of the paragraph. The file ends up with "<p>Call 09876 543, ask for Anna\r\nPhone: 01234 567 (9 to 5)</p>\r\n", which is one element whose text is broken across two lines. What someone choosing "use both" expects is both whole lines, "<p>Call 09876 543, ask for Anna</p>" and "<p>Phone: 01234 567 (9 to 5)</p>", each with the user's line ending.

I could keep the narrow sides and copy the shared start and end onto each side when showing or joining them. That puts the logic in two places and still leaves an odd split in the labelled view. It is simpler to make the conflict's sides the whole line of each version from the start. The labels then sit between complete lines, and "use both" stacks the two lines with nothing extra to do. Conflict and change counts should not move: after choosing "use both", the test still expects "0 conflicts, 3 changes".

The edge cases are the edits near the labels, and they need rechecking because the text around the labels changes. Typing at the end of the user's side now means typing before "</p>", and the file should get "ask for Anna!". Cutting into a label or removing the end label line must still keep every "===" out of the file. Replacing the whole labelled block with "<p>Call us</p>\n" should leave "Call us</p>" in the file, with no stray "<p>" line left over from the old form. Undo and redo of "use both" must bring the labelled text back and take it away again. The written site file must contain "Anna</p>\r\n<p>Phone" and no "===".

Other tests that depend on this output need the new text as well. The scripted review run should show "  <p>Call 09876 543, ask for Anna</p>" and "  <p>Phone: 01234 567 (9 to 5)</p>" under their labels. The host review's numbered listing after "use both" should show line 4 as the user's full paragraph and line 5 as the theme's. I will also rename the labels test so it no longer says the conflict is "inside a line".

The tests should pin down the exact labelled block: five lines, each side a whole line, and nothing outside the labels. They should also check the bytes after "use both", including the CRLF endings, so the user's line end is proven to come after "</p>". Whether a conflict is ever still cut down to a text run anywhere else is something I still need to check in the merge code, since more than these tests may rely on it.